The test for saving on POSIX is written in an older, narrower style: its header comment is hand-wrapped at a short width, a helper carries a comment that only repeats its name, and a short if/else chain about dropping privileges is spread over extra braced lines. The sibling test files are being brought to the project's wider line limit and a denser style. This file should match them so the suite reads consistently. What the test checks and how it runs must not change.

The file opens with a comment that explains the save rules: links are followed, the temporary file replaces the target and keeps its permissions, a hard link keeps the old contents, and a read-only file is not replaced. It is wrapped at a narrow width, unlike the sibling tests, which are being rewrapped to the wider limit. `Repair` has a comment saying it loads, corrects and saves, which its name and its two lines of body already say, so I drop that comment. I keep the header's wording and only reflow it into three wide lines.

The privilege branch is the one place where I change more than comments. As a non-root user it calls `Repair(other)` directly. As root it forks, the child calls `setgid`/`setuid` to 65534 and exits with 3 if either fails, and otherwise it exits with the repair's result. The parent reads that through `waitpid` and `WEXITSTATUS`. Each arm is a single statement, so I remove the braces. I checked that this is safe. The `child` declared in the init-statement of the `else if` stays in scope for the following `else if`, so `waitpid(child, …)` still compiles. No arm holds more than one statement, so no dangling-else or swallowed-statement problem can appear. I keep the exit code 3 and the `WIFEXITED` guard, so a child killed by a signal still leaves `result` at -1.

Nothing else in this file needs to change. The test itself is the check: it must still expect a result of 0, the read-only file's bytes equal to `DamagedFile()`, and the same directory entries. If it builds and passes both as an ordinary user and as root, the cleanup changed nothing.